Reading a 16-bit PGM/PPM (the netpbm "any-map" files with maxval above 255) gives wrong pixels. A 16-bit grey ramp comes back with only about half of its samples in the right places, so images look scrambled or stretched instead of showing the file's levels. 16-bit any-maps should read completely. Every sample should be scaled from 0..65535 to 0..1, grey files should become grey RGB with opaque alpha, and rows should keep the reader's usual bottom-first order. This matters because netpbm tools produce such files routinely.

In readStb, the 16-bit branch asks stbi_load_16 for kChannels channels and then divides every returned value by 65535. For 16-bit any-maps, the stb_image we build against converts the file's channel count to the requested one as if the samples were 8-bit. That means a grey 16-bit PGM forced to RGBA hands back only half the real samples, and the pixels come out wrong. The division is fine. The channel conversion is what breaks.

I'd rather not patch stb_image, so I'll load with 0 requested channels, which keeps the file's own layout, and expand to RGBA myself. A small expandToRgba helper takes one pixel of 1 to 4 channels. Grey and grey-plus-alpha copy the level into G and B. Alpha comes from the second channel for two-channel files, the fourth for four-channel files, and is otherwise 1. I'll reject a load that fails, or one whose fileChannels is below 1 or above kChannels, instead of walking past the buffer. The output pointer steps by kChannels while the input steps by fileChannels. The 8-bit and float paths are untouched.

The test should use netpbm's own tools: pgmramp piped through pamdepth 65535 makes a 7×2 grey file. pnmtoplainpnm gives the expected levels as text to compare against, independent of our reader. It should check that all 14 levels arrive, that the pixel type is kFloat, that R and B each equal level/65535, and that alpha is 1. Rows should be indexed bottom first.